Saving a design can lose the file. Today the old copy is first moved out to the backup spot, and only after that is the new one put in place. If the program is stopped or the final step fails in between, nothing is left under the file's own name. On another volume, the original is even copied and deleted. A save should leave a complete file at its name at every moment, and still keep the previous version as a backup. When a save fails, the message should give the system's reason and say the file on disk is untouched.

`backupFile` runs in `saveDesignFile` after `SafeFile::finish` and before `commit`. It calls `moveReplacing`, which renames the current file into the Backup folder under the data path. If that cannot be done, it renames the file to a `.bak` next to it. Either way the file leaves its own name. The name stays empty until `commit` puts the new file there. A crash, a kill, or a failing `commit` in that gap leaves the design with no file at its path. The only copy is then in the backup spot, where the user may never look. On `cross_device_link` it is worse: the function copies the file and then deletes the original, so the file is gone from its path before the save has happened.

The ordering itself is fine: the backup is taken only once the new file is complete. The problem is that taking the backup removes the file. I'm replacing `moveReplacing` with `keepPrevious`, which leaves `from` in place. It makes a second name for the file with `create_hard_link`. If that fails for any reason, it copies instead with `copy_file` and `overwrite_existing`. The catch-all fallback covers file systems without hard links, a backup folder on another volume, and anything else. The old code only fell back on a cross-device error.

A hard link shares content with the original, so this is only correct if `commit` swaps a new file in under the name and never writes into the existing one. That is what the "one step" in the new comment relies on. I believe `SafeFile` works this way, but I still need to check `commit`. If `commit` wrote in place, the backup would silently take on the new content. I'm keeping the `fs::equivalent` guard. It matters more now, because a leftover backup can already be a link to the same file, and removing `to` must never remove the design. `to` still has to be removed before linking, because `create_hard_link` refuses an existing target. In the symlink case the backup is taken of the canonical target, as before. Whether `commit` through the link then behaves as the comment says needs a look.

The error side is the second half. `saveDesignFile` gains an optional `std::string* reason`. A small lambda fills it from `file.reason()` on the open, finish and commit failure paths. `writeDesignFile` gets the same out-parameter. `writeFailed` in the caller now takes the reason. When the reason is non-empty, it appends it and adds that the file on the disk was left as it was. That last sentence is only true because the backup no longer moves the file, so the two changes belong together. Both call sites, `writeAs` and `saveCurrentFile`, pass a local string. Any other callers of these two functions need updating for the new signatures.

While here, I'm moving the autosave target computation into `autosavePath`, which returns an empty string without a data path. `autosave` uses it. Other code that needs to find an autosave, probably a recovery path, can compute the same name without repeating the folder logic.

Tests should force a `commit` failure after the backup step. The original must still be at its path with its old content. A backup must exist. The message must carry the reason and the "left as it was" sentence. After a successful save, the backup must hold the previous content, not the new one; this catches a hard link that shares a file rewritten in place. On a setup where links fail, a copy must appear and the original must stay. A second save must replace the older backup. When the Backup folder is unusable, the `.bak` fallback must still work the same way.